The hotfix reader and the driver scan each hand-roll logic that already exists next to the description parsing and the application scan: reading the ordered header elements and formatting the installed-id trace. I want one shared version of each, so that their behaviour and the trace output stay the same everywhere.

Today ReadHeader is a template local to this file. It reads the named children in order and stops at the first missing one, so every later field stays empty. CHotfixInstaller::ReadAllHotfixes does the same thing with its own loop over eight names and then refers to the results by position. That is how fields[3] ends up as the maximum service pack and fields[4] as the minimum in the range check, which is easy to misread. Because ReadHeader is a template, it cannot be exported like the TW_CORE_API functions. It has to move into the shared header, after Text is declared, and be deleted here. I still need to check that this file includes that header and that its unqualified calls resolve inside tw::scan.

In the hotfix code I'll pass named locals instead of the array, keeping the early stop so missing trailing elements stay empty. For the trace, I'll export the application scan's PresentList as QuotedIdList and call it from ScanSystemForDrivers too. Tests should cover a missing middle element leaving all later fields empty, the quoted list with its trailing ", ", and an empty set giving an empty string.